Two test files each define their own copy of a small message-capture helper, TMessages, which installs a Qt message handler and records log lines under a mutex. The copies have drifted: one offers filtering by substring, the other returns everything. The capture should live in one shared place so tests stop duplicating it and cannot diverge further.

Right now each of these two test files has a local TMessages in its anonymous namespace. The constructor installs a handler through qInstallMessageHandler, keeping a static instance pointer and the previous handler. The handler appends each message's text to a QStringList under a QMutex, and the destructor puts back the previous handler. The one here offers matching(Part), which filters by substring. The other file offers all(). Apart from that they are identical. I'll move the class into a shared support header next to loopbackserver.h and testcertificate.h, put it in korvane::test, and pull it into each file with a using declaration so the call sites stay as they are.

The shared class has to provide both matching() and all(), or one of the callers breaks. Since the mutex now lives in the shared code, QMutex can come out of both includes lists, provided nothing else in those files uses it. I still need to check that. The shared version should keep the static-instance design and restore the previous handler on destruction. Both test files then act as coverage that it still captures messages and that filtering by substring works.